An exchange file (business or base) that has been altered or partly damaged after it was made can still pass the import checks. This is possible whenever SQLite's own check and the kind marker still look fine. Making a file should record something that lets an import tell whether its content is exactly what was written. Importing should refuse a file whose content no longer matches that record.

In makeFile, the marker row (Kind, SchemaVersion, FromDate, ToDate) is written inside a transaction held by `guard`, and then the guard commits. Nothing in the file ties it to the rows it carries. So CheckFile can only confirm SQLite integrity, the kind, and the schema version, and for a business file, the wholeness of its tables. I want a digest of the content written by FileDigest::write on dm.acnLocal, in the same step as the marker insert. A failure there must go through the same `fail(why)` path, so the guard never commits a file without a digest.

On the import side, CheckFile checks the digest with FileDigest::check before the wholeness check, and only when `whole` is set. wholeBusinessFileMeanwhile checks the digest in the same way. A test should make a file, change one row, and expect the import to be refused with nothing changed. Comparing snapshot before and after would show that.